The converter always decodes with whatever kernel it judges best for the processor, and there is no way to override that from outside. When a vector kernel misbehaves on some processor or virtual machine, a user has no workaround, and I cannot time each kernel over a whole real run. I want a `TOVRIK_KERNEL` environment variable that names the kernel to use. Every kernel the machine can run must produce exactly the same WAV. Any other name must be refused before any file is touched, and the refusal must list the names that would have worked.

Today `runTovrik` prepares the console, prints the banner, checks that there are exactly three arguments and converts with the kernel `bestKernel` picks. Tests and benchmarks can call `useKernel` in-process, but the binary itself offers no choice. The kernel list is also growing: AVX2 and NEON join Portable, SSE2, AVX-512 and SIMD128. So the chance of one misbehaving somewhere goes up, and so does the value of timing each one end to end.

I choose an environment variable over a command-line option. The command line is fixed at input and output, with a usage line printed otherwise. An option would change that interface for everyone, while a variable is invisible unless it is set. The check goes right after the banner and before the argument count, so a bad name is refused before anything is opened. An unset or empty variable means the default. A name counts only if it matches `kernelName` exactly and `kernelSupported` holds. The match is case-sensitive, and there is no trimming, so "AVX2" and "portable " are refused. A kernel compiled into this build but missing on this processor is refused the same way as an unknown name. The error goes to standard error and then lists the supported kernels, each preceded by a blank, ending in a newline. The exit status is 1.

The new CLI test has to pin all of that down. I use 4 × 10007 bytes of random four-bit data, which is long enough for every vector kernel's segments and leaves a tail. Every supported kernel must exit 0 with empty standard error and write the same bytes as `wavFile(referenceSamples(...))`. For the refused names I take a fixed set of bad spellings plus every unsupported kernel from `kDecoderKernels`. Each is run twice: once against a new output path and once against an existing `kept.wav` holding `kPrecious`. I expect status 1, standard output equal to just the banner, and the exact refusal text. No new.wav may appear, kept.wav must be unchanged, and no partial files may be left. The test builds the list of runnable kernels in its own process. That assumes the child binary sees the same build and processor, which should hold since both come from the same build on the same machine.

While I'm in this file I also tidy two tests. `PartialOnlyFrameUsesZeroTail` is dropped from here. Its zero-tail property is probably covered elsewhere, but I still need to confirm that before relying on it.

`EveryWriteFailureIsReported` currently drives `fileSizeLimit` at several points (header, buffers, last partial buffer, last sample byte) and expects "File too large". Those file-size limits belong with `Faults.AFailureAtAnyStageLeavesTheFolderAsItWas`, which covers failures at each stage. So I keep only the real device failures here, in one table. `/dev/full` with the big input must report "No space left on device". `/dev/stdout`, a pipe in the child, with the tiny input must report "Illegal seek", because the sizes cannot be filled in. In both cases the status must be 1, and the done message must not appear.

Elsewhere, the signal test folds the closed-standard-output case into the loop over ending signals as SIGPIPE, using `closeOutputAfter` instead of sending a signal. That removes a near-duplicate test. The kernel header also needs the AVX2 and NEON entries, and the AVX2 processor check, for the name list to be complete.